The command-line tool's output levels need sorting out. By default it prints the full per-parameter exchange log, so normal runs are noisy. That detail should appear only when verbose output is asked for. Quiet mode, by contrast, should silence everything except errors, including result lines such as "Отличий не обнаружено". The `show --json` listing is compact and hard to read; it should be formatted with spaces after separators. The exchange tests assume the old behaviour and must be brought in line so they keep checking what matters.

The exchange tests now rely on the old behaviour in three ways. The write-changed test checks the saved state with compact JSON substrings. One is the literal `"name":"SP:3","value":"21.250"`, which needs the name and value to sit next to each other with no whitespace. The other is a negative check on `"changed":true`. Once the listing is formatted with `": "`, the positive check fails. The negative check is worse: it keeps passing for the wrong reason, because the compact text can no longer occur at all. So the negative check has to be rewritten in the new spacing, `"changed": true`, or it pins down nothing.

For the value, I don't want another exact-layout substring. Formatting may put the two fields on separate lines. A small shared helper, jsonValueOf, is sturdier: it finds the row's `"name": "…",` key and takes the first `"value"` after it. It returns an empty string when the row or value is missing, so EXPECT_EQ against "21.250" fails with a readable message rather than a crash. The helper belongs with the shared test support, because the file tests need the same lookup for SP:4.

The compare-after-write test passes `--quiet` but still expects "Отличий не обнаружено" on stdout. Under the new rules quiet hides that result line, so the flag has to go from the compare call. The earlier read can stay quiet.

Two write tests look at the exchange log. The pair-write test searches the output for "Принудительное перечитывание некоторых параметров", which will probably only be printed in verbose mode now, so that run needs `--verbose`. The channel-count test asserts on the simulator's recorded writes, not on the log. It only streams `written.out` into the failure message, so I add `--verbose` there too, to keep that diagnostic useful. The assertions on exit codes and on the simulator's write sequence stay as they are. They still pin the behaviour itself: the channel count is walked one step at a time, and both halves of a pair are re-read at the end.